The diff verb reports how two database sets differ, but nothing can carry those differences over to another set. I want diff to be able to save its result to a file with `--patch OUT.json`, and a new `apply PATCH.json [--force]` verb that replays it on the open set: changed fields, records added at the end, and records removed from the end. A set made fresh from the same sample should come out byte-identical to the target. If any field no longer holds the value it held at diff time, nothing should be written, unless `--force` is given.

Today the diff verb opens both directories read-only through OpenForReading, runs DiffDatabases, and writes TSV or JSON. Each DiffEntry has only a kind, a file, a record index, a field name, and the before and after values as FormatJson text. Added and Removed entries carry no content at all. That works for a person reading the output, but it can't be replayed. Turning formatted text back into bytes would mean a parser for every field type, and an added record would have nothing to rebuild from.

So DiffEntry needs the raw bytes next to the text: a beforeBytes and an afterBytes field, which goes in the header. DiffFile fills them for Changed from the record slices at the field's offset and width. Added records get the whole record from b through GenericGet, and removed records get the whole record from a. FileAdded and FileRemoved entries get empty bytes. I can't express those in the file format, so WritePatch skips them.

For the file itself I keep a simple JSON shape: a header line, then one change per line. Bytes are written as lowercase hex. Because each change sits on one line and the file name, change kind and hex text never contain quotes, the reader can stay line-based and look up `"key": "` markers. It doesn't need a general JSON parser. I still write the old and new values as readable text, but only the hex is read back. The record number is parsed with ParseCliInt, bounded to 0 through 0xFFFFFFF. A malformed line gives "line N is not a change of a patch", and a file with no header gives "not a patch".

Applying has to be all or nothing, so every check runs before any write. For each entry the file must be writable. For a Changed entry, the field must exist in the file's FieldTableOf and its width must match both byte strings. Unless force is set, the current bytes must equal beforeBytes; when they don't, the message shows what the record holds against what was expected, formatted through FormatJson. Added and removed records need a table whose MemSize equals the byte length. Per file, additions must follow on from RecordCount in order. Removals must fall within the last `removed` records. After that, field writes go inside one WriteBatch per file, appends happen next, and removals run in reverse so each one deletes the current last record. If a write fails midway after the checks have passed, the set is left partly changed. I report that failure but accept it.

In the CLI, the diff lambda is getting long, so I'm moving it into RunDiff and adding RunApply next to it. RunDiff writes the file when `--patch` is given and checks the stream after closing it. Its exit code stays 0 or 1 depending on whether differences exist. RunApply reads the file before opening the set, prints every problem it finds, and reports how many changes were applied.

The test should change a field in one file, append a record to another, and drop the last record of a third. It should then round-trip the result through WritePatch and ReadPatch with the same entry count, apply it to a freshly generated sample set, and compare every file byte for byte. Applying a second time must be refused with problems listed, since every old value is now wrong. Finally, applying only the field changes with force must succeed on a set that already holds them.